Mail alerts now go out with opportunistic STARTTLS. When a mail is sent over TLS whose certificate did not verify, the server still takes it, but the operator never learns that the certificate was not trusted. That remark needs to reach the place where send outcomes are reported, next to the error. A taken mail with nothing to tell should carry nothing extra.

Today MailOutbox relays SmtpClient's outcome through onFinished(error) and re-emits finished(kind, error). An empty error means the server took the mail, so there is no way to say "taken, but the certificate did not verify". The client now collects unverified-certificate reasons during the handshake and reports a note alongside the error (SmtpClient::finished). The outbox has to carry that note through. I could fold the note into `error`, but then a non-empty error would no longer mean failure, and every listener relies on that meaning. A third argument keeps the two apart.

The outbox header gets `note` in both the finished signal and onFinished, and the comments say what the note means. Alerts that abortAll drops while waiting never reached a server, so they emit an empty note. The same goes for MessageEditor's sendFinished when testSend throws. MessageEditor's own sendFinished also gains the argument, and every connection to these signals probably needs a look. A test should pin down two things against a STARTTLS peer with a self-signed certificate: the mail is taken with an empty error and a non-empty note. Aborted mails should come through with an empty note.